The SEPA check printout compares payment count and sum for each file as well as for the totals. Only the totals are real checks, because the check component counts each file inside its run and hands back only the overall figures. The per-file rows compare a file's declared values against figures the component does not provide, so they can report mismatches that are not real and make the whole check look failed. The printout should still show each file: its message ID, sequence, creation date, and declared count and sum. The pass/fail comparison should cover only the overall count and sum.

PrintSepaCheck prints the check result and the creditor line. It then builds a comparison table covering file 1 count and sum, file 2 when two_files is set, and the totals, and ANDs every row into `same`, which is the return value. The per-file rows compare ProgChecKAN1/KSU1 with ProgChecDAN1/DSU1, and the same fields for file 2. As I understand the component, it counts per file only within its own run and returns only the totals. That makes the D-side per-file fields useless as a second opinion. A difference in any of those rows still flips `same` to false, so the function can report a failure when the totals actually agree.

I don't want to keep the per-file rows and only leave them out of `same`. A two-column comparison table with an empty or meaningless right-hand column would still mislead whoever reads it. Instead, each file gets one descriptive line through a small local lambda. The line shows SepaFMI, SepaLAR and SepaADA, then the file's own count and sum labelled "laut Datei", with the sum passed through Money. The file 2 line stays behind two_files, as before. After those lines come CompareHeader and the total comparisons. With no per-file rows left, "gesamt" is dropped from the row labels. The "Falsche IBANs" line stays as it is.

Anything that asserts on this output text, or on the return value with mismatching per-file D fields, probably needs updating, and I still need to check where that is. A test should cover four things. With one file, only the "Datei 1" line appears. With two files, both lines appear. The function returns true when the totals match, whatever the per-file D fields hold. It returns false when either total count or total sum differs.